When a worksheet is exported to PDF, the suggested file name is built from the heading's course and title, for example "Math-Quiz 1", and it has no ".pdf" extension. For a saved document this ignores the file the teacher actually named. A worksheet saved as "algebra.swd" gets offered "Math-Unit 3-4" instead of "algebra.pdf". It also depends on a course field that often holds placeholder text. The suggested PDF name should follow the document: a saved document's file name with its extension swapped for ".pdf", and an unsaved one's title plus ".pdf". Exported files then match the worksheets they come from.

Today PdfFileName reads the heading and returns the course, a dash and the title, passed through FitForFileName, or an empty string when there is no heading. It never looks at the document's own name. So a saved file's name plays no part, a placeholder course such as "Put a custom label here" goes straight into the suggestion, and no extension is added. JobTitle already makes the right choice for naming a job: it uses the document's name if there is one, and otherwise the title made fit for a file name. That is what the cases in the test show, for example "A\B/C" becoming "A-B-C" and "algebra.swd" staying as it is.

I'll have PdfFileName use the document's name when it is not empty. I'll pass it through wxFileName so only the base name is kept: the directory and the last extension are dropped. When the name is empty I'll fall back to JobTitle, which gives me the sanitised title without repeating that logic. Then I append ".pdf". I considered just stripping ".swd" from JobTitle's result, but wxFileName handles paths and any extension properly.

There are some edge cases. With "unit.3.swd" only the final extension should go, giving "unit.3.pdf". With "notes", which has no extension, the result should be "notes.pdf". A new document whose title is empty must still give an empty string, not a bare ".pdf", so the dialog offers no name. When a new document's course is a placeholder but its title is real, the course no longer matters.

The name table test needs new expectations. The cases above belong in it: the placeholder course, the dotted name, the name with no extension, and the empty title. The export tests build the expected dialog's default name and the written path from "Math-Quiz 1", so they must now expect "Quiz 1.pdf". That covers both the successful export and the cancelled one. The save prompt now receives a name that already ends in ".pdf". Whether AskPdfPath or the file prompt appends the extension again probably needs a look, so the export does not end up as "Quiz 1.pdf.pdf".